The Windows and POSIX lock implementations each carry an identical copy of HeldLock's move assignment, destructor and release logic. Only the OS close call differs between them. Ownership handling should live in one place so the two platforms cannot drift apart.

Today each platform file defines HeldLock's move-assignment operator, its destructor and Release. Release checks for NoHandle, closes the handle and resets it, and move-assignment releases the current handle, steals the other one and marks the source empty. The POSIX file uses ::close on the descriptor and the Windows file uses ::CloseHandle on the cast HANDLE. Every other line is the same. I plan to move the ownership logic into platform-neutral code, probably the header or a shared source file that still needs a look. Each platform then supplies only a static Close(std::intptr_t) that performs the OS call, which keeps the NoHandle check and the self-assignment guard in one copy.

The shared code must keep all current behavior. It has to skip closing when the handle is NoHandle, reset the handle after closing, leave the moved-from object empty, and treat self-assignment as a no-op. A test should pin down that a moved-from lock never closes, that assigning over a held lock releases the old one, and that destruction releases the lock on both platforms.